In memory mode, if every entry is removed and then a new record is inserted, the record is written at offset 0 of the data file. That overwrites records the index file on disk still names. If the run ends without a flush, the unchanged index file then points at damaged bytes. The index file's records must stay whole until the flush.

Today insert appends when the in-memory index_ has entries. It starts the data file anew at offset 0, after cutting it, only when disk_last_ < 0. The third case falls through with offset still 0 and no cut: the copy has been emptied in memory, but disk_last_ >= 0. The new record's bytes then land on top of old records that the index file still refers to. One option is to cut the file in that case as well, but that destroys the records outright, which is worse. The right fix is to treat "copy empty but index file not empty" as non-empty and append at data_length. The fresh start then happens only when neither the copy nor the index file holds an entry. I am also rewriting the header comment on insert to say this.

While I am in insert and remove, I am replacing the per-call std::vector buffers for the entry and the saved entry with a fixed stack array of kMaxEntrySize (32). That adds the precondition entry_size <= 32, which I document. I still need to confirm that every layout's entry_size stays within it. I am also declaring write_data_through and update_window for the data write path. Tests should pin down three things. First, in memory mode with entries on disk, removing all entries, inserting, and ending without a flush must leave the old records readable through the old index file. Second, that insert's offset must equal the prior data length. Third, a store that is truly empty must still start at offset 0 with the data file cut.